A solved level is sometimes not credited to the personal-best record, or is credited wrongly, because the aids layer guesses "solved" from the ball's tile and ending state. Hint searches should also run through the project's common background-task mechanism rather than bare async calls.

Right now afterBoardStep decides a level is solved by checking levelIsEnding() together with whether the tile under the ball position has category Code::End. That re-derives something the board step already knows. The ball may have moved on or been reset by the time the check runs, and an ending triggered some other way would pass or fail the test wrongly. The TickEvents passed in probably carry a solved flag now, so I'll rely on events.solved and keep the solvedRecorded guard so the personal best is recorded at most once per level. I still need to confirm that whoever fills TickEvents sets solved exactly on the solving tick.

requestHint launches the solver with std::async directly. I'll route it through startInBackground from runtime/Background.h so background work is handled in one place. I'm assuming it returns something assignable to pendingHint, probably a std::future. Tests should check that a solve records moves exactly once, and that a non-solving end or a reset does not.